The pair iterator only lets me look at the next sibling or take it. I often need to know how many siblings remain, sometimes only those of one rule, for example to size a table before building from them. Please add a count of the remaining siblings at the iterator's level, optionally for one rule, that leaves the iterator where it is.

Today `Pairs` offers `peek()`, which returns an optional for the next pair, and `next()`, which takes it. Knowing how many siblings are left means copying the iterator and draining the copy. Any count also has to step over each sibling's whole subtree. Otherwise a nested `property` inside `data` would be counted as a top-level pair. I want `count()` and `count(Rule)` on `Pairs`. Both work on a const view and walk sibling to sibling from the current position, jumping past inner pairs without visiting them. They return the number as unsigned, and calling them must not advance the iterator.

The walk test is the place to pin this down. At the top of the moved tree there are three siblings: the import, the data and EOI. So `count()` should be 3, `count(Rule::data)` should be 1, and `count(Rule::property)` should be 0, because the only properties are nested. The test then checks that `next()` still returns the import, which proves counting took nothing. An exhausted `parts` iterator should report 0. I use that check where the test currently compares `peek()` with `nullopt`. The assembly code that builds modules could probably use this count to reserve space, but that still needs a look.